The PLC result check and the PDU-length tracing take a whole SensorRun, even though they only use the PLC client, the trace log and the result document. So testing the result check means building a full run around it, and the connection tests carry their own journaling wrappers to watch the order of output. I want these helpers to depend only on what they actually touch, so each can be tested and reused on its own. What they trace, what they report and when the library gets called must stay the same.

Right now tracePduLengths(SensorRun&) reaches through run.session.client and run.trace. checkPlcResult is called as checkPlcResult(run, result, "Unit Connection") from both connect routes. Once for rack and slot, and once for the TSAP route through connectTo or connect. Neither helper needs the profile, the session state or anything else in the run. Passing the whole run ties plc_result to sensor_run, and its tests have to build a SensorRun just to check a return code.

I'll change checkPlcResult to take the code, the operation name, the client, the trace and the document, in that order. tracePduLengths will take the client and the trace. The connect routes already hold a client reference and can pass run.trace and run.document. I'm not moving the helpers onto SensorRun or onto a session object, because that would keep the coupling I'm trying to remove. Behaviour must not change. tracePduLengths still calls getPduLength twice and clears both values in between, so a length the library leaves unset still shows as 0. The result check still trims the operation only on failure, as the existing expectations show. I also need to reorder the includes so util/text.h sorts after run/sensor_run.h. Every other caller of checkPlcResult needs a look and the same new argument order.

For tests, plc_result_test should build only a FakePlatform, a FakePlcClient, a TraceLog and a ResultDocument. The connection tests can drop their private journaling platform if FakePlatform can journal lines itself. They should pin down the exact journal for both routes, including the "trace SPS Unit Connection: OK" line before "SPS Connected" and the two Cli_GetPduLength calls with 480 and 240. The tests of whole runs around the connection probably belong in the sensor run tests.